The log store's tests only check the read-only refusal for a plain log file in the working folder. They only check link-preserving, permission-keeping rewrites for logs that can be written. No test covers a read-only log reached through a symbolic link. That is the case where following the link, checking permissions and reporting the error could go wrong. I want every change to refuse such a log with the usual "read-only" message naming the log's path in the working folder. The file, its permissions and the link must stay untouched, and no backup or temporary file may be left behind.

Right now two separate tests cover neighbouring ground. `ReadOnlyLogIsRefusedByEveryChange` uses the fixture's `store` and `dir`. It writes three records, sets the plain log to 0444, and runs each entry of `kChanges`. It expects an `IoError` whose text is "The log file <path> is read-only, so the log cannot be changed". It then checks that the bytes and permissions are unchanged and that no backup exists. `RewritesKeepTheLinkAndThePermissions` builds a fresh `TestDir` with `work` and `logs` folders. It optionally symlinks `work/mrvtest.dat` to `../logs/contest.dat` and runs each change. It then checks that the link survives, that the file holds what `MemoryOf` reports, that the permissions (0600 plain, 0640 linked) are kept, that no `mrvtest.new` is left in either folder, and that any `mrvtest.old` is a real file holding the original bytes. Neither test ever combines a link with a read-only target, so that pairing is untested.

The cleanest fix is one matrix: linked or not, times 0640 or 0444, times every change. Each case runs in its own `TestDir`, so the read-only cases no longer depend on the fixture's directory or on removing the file between iterations. I considered adding a linked branch to the old read-only test. That would duplicate the symlink setup the rewrite test already has, and keeping two loops over the same layout invites drift. I use 0640 for both the plain and the linked writable case. The 0600 row only differed by accident, and one writable mode is enough to prove the permissions are carried over. The local store was named `linked`, which would clash with the new loop variable, so I rename it to `log`. `PermsOf` has only one use left, so I inline it as `fsys::status(file).permissions()`.

The error message matters when a link is involved. I expect the message to name the path the user knows, `work/mrvtest.dat`, even when the file actually lives in `logs`. So the test compares against the shown path, not the target. The permission check itself has to look at the resolved file, because the link's own mode says nothing. I still need to check the store's read-only detection to confirm it follows the link for the check and reports the unresolved path. If it doesn't, it needs adjusting alongside the test.

For a read-only case, the change must throw. Inside the try, `EXPECT_FALSE(read_only) << "changed"` catches a change that went through silently. For a writable case, it must not throw, and the file must match `MemoryOf(log)`. For a read-only case, the file must still hold the original three records. Either way the link must remain a link, and the target's permissions must equal what was set.

Temporary and backup files need care. No `mrvtest.new` may exist in either folder after any case, including a refused one. A refused change must not leave a half-written new file next to the link target. If `work/mrvtest.old` exists, the case must not be read-only, the file must not be a symlink, and it must hold the original bytes. This folds the old "no backup" check for read-only logs into the same condition.

What the test pins down is this. Every change on a read-only log, plain or linked, fails with the exact message naming the working-folder path and leaves the log, its mode and its link as they were, with no `mrvtest.new` in either folder and no `work/mrvtest.old`. Every change on a writable log, plain or linked, rewrites in place and keeps mode and link. The SCOPED_TRACE labels each case with the change name plus "linked" and "read-only", so a failure points at the exact combination.